Several list forms each build the same layout by hand: the data grid on top, and under it a padded button panel with no outer margins and no spacing. TForm5 is one of them, and the copies can drift apart. TForm5 should use the shared list-form layout and look the same as before, keeping the same panel widgets in the same order.

TForm5's constructor asks buttonPanel for a panel holding Button1, Button2, Button3 and Edit1, and gives it 4-pixel margins. It then makes a zero-margin, zero-spacing QVBoxLayout with DBGrid1 at stretch 1 and the panel below. TListForm now has gridOverPanel(left), which does exactly these steps. TForm26 is already switching to it, so TForm5's copy is just duplication. I replace the block with a single call that passes the same four widgets in the same order. The Edit1 width and fixSize(641, 550) stay where they are.

The call order still matters. DBGrid1 and the buttons must exist before the call, which they do because the TListForm base constructor creates them. gridOverPanel installs the top-level layout on this, so TForm5 must not set up another layout. A check should confirm that the grid still fills the space above the panel and that Button4 still ends up on the right, as buttonPanel probably places it.